The main window class carries the whole frequency-tuning entry: the frequency and LNB-offset fields, the offset sign, the eight frequency presets and the frequency readouts. This makes it harder to read and test. Move that entry into a front-panel part of its own, as the carrier search already is. Tests should still drive a frequency change through it.

Today TfrmMain declares mskFrequencyChange, OffsetSignBtnClick, CopyFreqBtnClick, CorrectLNBFreqBtnClick, OffsetFrequencyChange, btnConfigureFreqClick, tunerSet, retuned, freqPresetChosen and showOffsetSign. It also holds the mskFrequency and MskLNBOffset edits, the OffsetSignBtn, the FreqBtn array, the frequency labels and m_badFrequencyLogged. I am moving all of that into a TuningPanel, following the pattern SearchPanel and LnbPanel already use. It is not worth just regrouping inside the form. The window keeps only m_tuning and gives the panel what it needs through PanelHost, for example a new offsetSubtracted() taken from readouts.OffsetSubtracted.

Because mskFrequencyChange leaves the form, every test that calls form.mskFrequencyChange() has to reach the panel instead. That covers this DVB-S2 MODCOD test, the readouts, window-tuning, core-thread and tuning-entry tests. They will find it by object name with kvtest::control<frontpanel::TuningPanel>(form, "TuningPanel"), which means the panel must carry that object name. The child edits must still be findable as "mskFrequency". The expected register values after a retune stay the same: 0xF4B2 0x00, 0xF43D 0x9F, 0xF43E 0x40. The out-of-range logging also stays the same: it is logged once until a good frequency is tuned.